Today a search request's "_source" is read leniently. A number returns the whole source. Non-string entries in a list are skipped. Unknown keys in the object form are ignored. A lone string for "includes" selects nothing. Each of these can quietly return a different part of the source than the one asked for. Such requests should instead fail as invalid queries with clear messages, and "includes"/"excludes" should accept a single field name.

Right now parse_source_filter never fails. Absent, true, null and any number give Whole, and false gives None. An array keeps only its string elements through string_elements. The object form reads "includes" and "excludes" only when they are arrays, so {"includes": "a"} turns into an empty IncludeExclude. A typo like "include" is dropped without a word, and the caller just gets a different cut of the source. I want to return Result<SourceFilter> and refuse anything I can't read as InvalidQuery, using the messages listed in the header. Null keeps meaning Whole. Within the object form, a null or absent member means none, and a bare string counts as a one-key list. I'll reuse the query parser's helpers (non_null_member, type_error, the unknown-field wording) so the messages match other query errors rather than being composed by hand.

Callers have to change too. HitOutput::from_request becomes fallible and propagates the error, and the tests that call filter_source now need .value(). Tests should pin the accepted forms, including "{}" giving empty lists and "includes": "a" giving ["a"]. They should also pin each exact refusal message: a number, a non-string array entry, an unknown key, a bad "includes" type, and a bad "excludes" entry.